The board simulator used in our tests cannot stand in for a board during block transfer. It has no store of 1024-byte blocks. It does not answer the transfer words once the transfer software has been typed in. It cannot end lines with CR alone, and it cannot misbehave on purpose. Because of that, the terminal's load and send paths, including checksum failures, silence, wrong answers and dropped connections, cannot be exercised without real hardware. We want the simulator to hold blocks, optionally in a file, and to run transfers both ways with the board's framing. We also want selectable fault modes so the tests can drive each failure.

Today BoardForth takes only a BoardIo. It answers each line with its output and "  OK", or with the failing word and " ?". Every line end is hard-coded as "\r\n", in banner, answerLine, CR, WORDS, COLORS and FLOOD. Execution is recursive: an Op::Call runs through the definition's ops by calling execute again. The comment says that cannot loop, but the depth still grows with the length of a chain of definitions. There is no "'", no unsigned print and no block storage, so transfer software typed in at the prompt either fails to compile or does nothing useful.

I want the board to be configured through a BoardOptions passed to the constructor, with defaults so existing callers keep working. A small BlockStore holds the blocks blank-filled with spaces, with the count clamped to 1..65536. Given a file, it opens or creates it, reads whatever is there as the initial contents, then truncates the file to size and writes the store back out. Each block write then goes through with pwrite. Any failure clears ok() instead of throwing, so the program can report it.

I will not interpret the transfer software's Forth. It would be simpler to recognise the definitions by name: when ":" names LOAD-BLOCKS, SEND-BLOCKS or one of their helpers, the body is skipped until ";". Even while skipping, I still honour comments and consume ." and ABORT" strings so a stray ";" inside text does not end the body. The two real words are then compiled to a single Op::Native. The option to have them from the start pushes the same definitions. Natives take first and last from the stack and refuse a bad range. Load prints ">" and a line end, then reads 1026 raw bytes with a timeout: 1024 of data plus a little-endian checksum. The checksum is 0xFFFF minus the 16-bit byte sum, with 0 mapped to 0xFFFF. Send prints "<", then for each block waits for ">" followed by CR before writing the frame. For "'", definitions and builtins get tokens in two separate ranges. U. prints unsigned in the current base, and BLK-COUNT pushes the store size.

Since natives can be reached through deep definition chains, I am changing execute to keep its own vector of frames instead of recursing. That also avoids stack overflow for long dictionaries.

The fault modes are counted as "answers", meaning an answered line or a frame prompt taken or sent. Silent mutes out, sendCode and input once faultCount answers have passed, and starts muted when the count is zero. WrongAnswer replaces the answer with that number by "what ?". Inside a load, that check applies between frames and after the last frame. BadChecksum adds one to sent sums and refuses every received frame. DropAfterFrames calls a new BoardIo::hangUp, mutes, and throws. All line ends go through eol() so crOnly works everywhere. resetLine and the error path must also clear the skip flag.

Tests should pin down the checksum of an all-space block, and a round trip of load then send with the file reloaded afterwards. They should check that a typed-in definition becomes native even with a quoted ";" in the body. They should cover each fault's exact answer count, the "frame timed out" and "bad block range" errors, CR-only output, and a definition chain long enough that recursion would have blown the stack. The program's option parsing also needs the new flags.